The result reports are driven by loose strings. A sheet is filled from a map keyed by the layout's own label names ("Label15", "Label29" and so on), plus a separate sheet count and logo image. A table is filtered by a raw field name and value pair. So every caller, tests included, has to know the layout's internals, and the clinic address and logo have to be fetched by hand. Callers should instead pass the subject's details, the score sums, and the clinic's letterhead as read from the store, and pick whole-folder or per-group tables by meaning rather than by column name.

Today the test helper `reportWith` calls `ResultReports::tableFor` with empty strings for "all subjects" and with `"Group", value` for a group table. For a sheet it builds a `QHash` of label names: Label15, 16, 19–22 and 29 hold the test value, and Label23 onward hold the scores. It then calls `sheetDocument` with that hash, a sheet count of 1 and `RoundLogo::image()`. The logo-placement test does the same thing with an empty hash. So the tests restate the layout's private mapping. That mapping is also the form's only contract with the report, which is why the form carries bound record views just to copy fields into labels.

The reports side is moving to typed inputs. `tableFor` takes a subject filter, either everyone or by group. `sheetDocument` takes a sheet holding the subject's code, group, age, sex, marital status and education, plus the score sums, along with a letterhead. The label mapping now lives inside `sheetDocument`. Label29 is no longer something a caller writes: it comes from `letterhead.clinic.address`. The sheet helper should therefore build its letterhead from `folder.context().store()` through `ResultReports::letterhead`, rather than stuffing the test value into the address. Each score goes into `sheet.scores.sums[i]` as a string. The printed logo is whatever the letterhead decides via `printedLogo()`.

In the image-placement test I still want the Image4 box checked. So I build a letterhead by hand, with `clinic.showLogo` set and `logo` set to the round logo, so that the picture is actually printed. I leave the table branch as it is, because `tableDocument` still takes a logo directly. Probably other callers of the old signatures, such as the form and other report tests, need the same conversion.